The codec entry for MNG and JNG files is still a placeholder that fails every file with "not built yet", so these images cannot be opened at all. I want MNG and JNG files read from memory into a picture: the first frame as the animation composes it, with an alpha channel only when some pixel is not fully opaque. Animated files, including ones that loop for ever, must return promptly. Colours should come out as stored, the same as the kit's PNG reader gives them. Oversized images must fail with the kit's usual memory error, and other failures with a readable message.

Today `decodeMng` only sets the error to "not built yet" and returns false. I'm building the reader on libmng. libmng is a player rather than a decoder: I give it callbacks for the stream, the header, canvas rows, refresh and timers, and it draws frames onto my RGBA8 canvas. The refresh callback tells me a frame is complete. So I copy the canvas into `frame` the first time refresh fires. Frames that follow overwrite the canvas, but the saved copy stays as it was.

Timing is the real problem. A tick count of 0 and a timer callback that accepts everything don't stop libmng. Frames without a delay come straight after one another, and a LOOP with a large or infinite count could keep `mng_readdisplay` busy for ever. The first frame never depends on the loop count, so I give libmng a rewritten copy of the file. In that copy, LOOP iteration counts above 1 become 1, and a TERM asking to restart (action 3) becomes action 0. Each edited chunk gets its CRC recomputed with zlib's `crc32`. The same pass drops gAMA, cHRM, sRGB and iCCP, so that colours match the PNG reader's as-stored behaviour. I could ask libmng to skip colour management instead, but editing the chunks in one walk keeps both concerns together. The walk stops at a chunk whose length runs past the end of the data. Everything after that point is appended unchanged, so libmng judges the damage rather than me.

Memory is guarded in two places. `processHeader` rejects a zero width or height with "Empty MNG frame". It checks `Picture::fitsMemoryCap(width, height, 32)` and sets `tooLarge` so the caller can report `kMaxMemoryError`. libmng also keeps its own image buffers, so the allocator refuses any single block larger than `kMaxPixelBytes * 4 / 3`. It uses calloc, because libmng expects zeroed memory. `canvasLine` clamps the row index to the last line, in case libmng asks beyond it. `readData` copies whatever is left in the buffer and returns a short count at the end.

If a frame was completed, it stands even when libmng reports an error later, for example on a truncated tail. Otherwise the error is the memory message, the text libmng passed to the error callback, or "Bad MNG data" followed by the return code. The first check is the signature: 0x8A 'M' or 0x8B 'J' followed by "NG\r\n\x1A\n", failing with "Not an MNG or JNG file". When converting, I scan the alpha bytes. A fully opaque frame becomes a 24-bit picture with no alpha plane, and any other frame gets alpha rows. Progressive display is switched off, since only finished frames matter.

Outside this file, the build probably needs to find and link libmng and zlib wherever codecs are compiled. That still needs a look, along with whether the format dispatcher already routes both signatures here.

Tests should cover several cases. A static MNG and a JNG should decode to their known pixels. An animation with an infinite LOOP, or a TERM restart, should return quickly with the first frame. A file cut off after the first frame should still decode. A file with gAMA should decode to the stored values. Finally, a bad signature and an oversized header should each give the exact messages above.